When a signal reaches the receivers over a second, delayed route, the search reports the echo as one more emitter, with nothing tying it to the direct signal. Readers of the JSON output cannot tell a multipath copy from a real second source, and so cannot measure how much later, how much weaker, or at which receiver the echo arrived. Echoes should be marked as paths of the result they copy, with their power and delay relative to that direct result and the receiver where they appear, including on the plot. The default text output should still list them.

The classification already separates emitters, sidelobes, DC and coarse-surface rounds. For sidelobes, the JSON formatter writes `explained_by` to point back at the result that causes them. An echo of the best result has no class of its own. The existing echo test only checks whether the best result is flagged ambiguous, and how far off its runner-up lies when it is: it is when the echo is equally strong, and it is not when the echo is 10 dB down. The weak echo then stays in the results as an ordinary peak. So the result classes are missing multipath. An echo is the same emission as the direct copy, seen again after a short extra delay at the same offset. The checks that tell emitters from sidelobes are the natural place to recognise it.

I want a new class, "path", that reuses `explained_by` as sidelobes do, so that consumers follow one field for both kinds of derived result. It also gets three fields that exist only on paths: `path_relative_power_db`, `path_delay_s` and `path_receiver`. Receiver and sign go together. A copy found later at the second receiver is an echo there and has a positive path delay. An echo at the first receiver shows up earlier in the cross-correlation and has a negative delay. Naming the receiver makes the sign readable without the reader having to derive it. Every other class must not carry `path_delay_s`.

The edge cases decide the design. If the copies are nearly equal (the new "echo-near" case at -0.5 dB, along with the equal one), I cannot say which one is direct. The best stays ambiguous and nothing becomes a path. If a weaker copy arrived first, it is the likelier direct path even though the stronger one is listed as best. I still report the path, but I mark the best ambiguous, and its `runner_up` must point at the path's delay. Two genuinely different emissions must never be linked. That holds for an offset of 900.5 Hz, just beside the first emitter's 900 Hz, where only a weak offset criterion could be fooled, and for -2300 Hz. Both must stay emitters, and the best must not be ambiguous.

Beyond the JSON formatter, the plot needs a label for the new class. The plot test will look for ">path<" in the SVG, probably as legend or label text. The path check probably needs the search shape that `ProbeContext` describes and full-rate correlation cells, so I will move that struct out of its header and include the full-rate cell code where the checks live. I still need to look at where that struct ends up. The text output stays as it is, so the echo is still listed there. I prefer that to hiding paths, because existing users of the text output keep seeing every peak.

The tests should cover several things. For an echo of -6 dB at the second receiver, the first receiver, and arriving early, there must be exactly one path. The best must be an emitter at 20 µs. The path must have `explained_by` 0, the right signed path delay within 0.3 µs, an absolute delay of 20 µs plus that, a relative power near -6 dB within 1.5 dB, and the right receiver name. Ambiguity must match each case.

The echo-ambiguity test will also gain a path count: zero for the ambiguous strengths and one for the weak echo. The two-emission test pins the absence of false paths. Last, a text run checks that the echo's delay still appears among the parsed results.